When this processor runs inside a wrapping host that sets parameter values outside its audio blocks, such as a VST2 wrapper, those values have no route into the engine. Values delivered between blocks are lost or can race the engine. They should be accepted from any thread and take effect before the next block's own parameter changes, so automation and host state stay consistent.

Today the processor takes its parameter changes in two places. One is the block inside process. The other is the queue that holdStep and applyQueuedOnUiSide drain while the UI side holds the engine, and the onEngine helper runs its change either directly or as a held job. A wrapping host that sets values between blocks has no route in. I will accept a "HostParameterValues" message in notify. Its binary payload is a list of id, padding and double entries. Each value lands in per-parameter atomics plus a per-parameter set flag and a pending flag, and notify returns at once without taking an EngineSession. That way it can run on any thread.

Whoever holds the engine drains these values with applyHostValues. That is process before the stateLanded_ handling, applyQueuedOnUiSide, and both branches of onEngine before the change runs. Host values come first in process and onEngine because they were set before anything the block or step brings. Draining exchanges the pending flag first and then each set flag, so a value written concurrently either lands now or leaves the flag set for the next pass. The pitch bend parameter also needs applyPitchBend. Out-of-range ids and values outside 0 to 1, including NaN, are skipped. Tests should pin down ordering against in-block changes, NaN rejection and bad-id rejection.